Pictures on the screens are drawn more slowly than they should be, and each one costs extra memory. Image controls keep their own device cache of what they drew, and Image, PictureBox and the form backdrop each scale their picture by hand even when its pixels already match the window's scale. Drawing should copy pixels straight across when they fit and scale smoothly only when they do not. Image controls should also be able to show their caption centred over the picture, as with the value written on a coin.

Today Image::paint returns early when m_picture is null. Otherwise it turns on SmoothPixmapTransform and calls drawImage into either boundingRect() or the picture's twips rectangle, depending on m_stretch. PictureBox::paint repeats that last step after its clip and fill. The Image constructor also sets DeviceCoordinateCache, so every image keeps a second, device-sized copy of itself. Now that loadPicture hands back pixels already sized for the windows' current scale, that cache is mostly wasted memory, and the smooth scaling is wasted work whenever the painter maps the target onto exactly the image's size.

I'll send all three call sites (Image, PictureBox and the form's drawBackground) through the shared drawPicture helper from the picture header. It copies on whole device pixels when the mapping is exact and scales smoothly otherwise. The null check moves into that helper, so the early returns go away. That matters for Image, which must keep painting its caption even when it has no picture. I also drop the DeviceCoordinateCache in the Image constructor instead of keeping it alongside. Fixing scaling in each paint function separately would only duplicate the exact-size test three times.

For the caption, Image gets m_captionOver with a setter that calls update(), and cloneAs must copy it along with stretch and picture. Otherwise cloned coin images lose their labels. The caption goes after the picture, over the full bounding rect, vertically centred with word wrap, using the existing drawCaption. Tests should pin down several things: a clone keeps captionOver; an image with no picture still paints its caption; a stretched image still fills its bounds; and a picture at native scale is drawn unscaled.